The beats analysis reports a tempo in BPM but gives no sign of how reliable that estimate is. A steady drum track and an ambiguous ambient piece look the same in the result. Users want a tempo confidence from 0 to 1 stored with the beats result and shown both in the human-readable summary and in the structured fields, with its unit, next to the tempo.

At present DescribeBeats builds a summary from the tempo (to one decimal place, with "BPM"), the beat count and the onset count. Its ordered fields, with matching units, are tempo, frames, sampleRate, onsets and beats. The Beats struct holds no confidence value, so nothing downstream could show one. Adding it means a new double in the struct, written just after tempoBpm in EncodeBeats and read back in DecodeBeats. That pushes the header size up by eight bytes and moves the frameCount, sampleRate and the two count offsets along with it. The decoder should also reject a confidence outside 0..1. Writing the check in its negated form means NaN fails it as well.

In the describer I place confidence right after tempo, because the two values belong together. The summary shows it as a whole-number percentage in parentheses after the BPM, using the existing Fixed helper with zero decimals. The structured field keeps the raw 0..1 value, with the unit "0..1", so consumers don't have to undo the scaling. Blobs written in the old layout will probably fail the size check now. Any stored results or fixtures need a look. Tests should pin down the summary text for a known confidence, the field and unit order, an encode/decode round trip, and rejection of out-of-range and NaN confidence values.